On the scoreboard display, a swimmer's name or club that is too wide for its label gets its last visible letter sliced through at the label's edge. This looks broken on a public board. Long names and clubs should instead end on a whole character: the longest start of the text that fits the label's width. Entries that already fit should stay as they are.

Today aggiornaGrafica sets the name and club labels straight from the line. LblCognomeNome gets r.at(1).left(16) or r.at(1).mid(4, 16), depending on didascalia's size, and lblSocieta gets r.at(2).left(16). Sixteen characters is a count and not a width. With a proportional font, a run of wide letters such as "WWWW…" or a long club like "CANOTTIERI FIRENZE" can overflow the label, and the label then clips the glyph at its edge. I keep the 16-character cut, because that is the board's content rule, and add a width fit on top of it. I do this in a small local helper, scriviAdattato, which passes the text, QFontMetricsF(l->font()) and l->contentsRect().width() to a shared fitToWidth from platform/TextFit.h. The banded report's paintBand uses the same fitToWidth, so both places shorten text the same way. An elided "…" would use up more space and would no longer be a prefix of the text, so I don't use one. The progressive number and time labels stay plain setText.

The test should not hard-code a string that depends on the font. It should check three things: the shown text is a prefix of the 16-character source, its advance is at most the label's content width, and, if it is shorter than the source, adding one more character would exceed that width. The existing club assertion becomes this check, and a new case with a "W"-heavy surname confirms that the name really gets shortened.